Names the stick refuses are covered, but nothing checks that a name FAT can store is still accepted when it is long in UTF-8 bytes yet short in characters, like a Chinese name. Such copies must not be wrongly refused or lost.

RefusesNamesTheStickCannotStore copies "b 2.txt" onto the stick and checks that renaming it to "c?.txt" fails with error 52. It then checks that only "b 2.txt" is on the stick. So it proves only the refusing side. FAT limits a name by its length in characters, not in UTF-8 bytes. Any check that counts bytes, whether ours or one in the name rules, would wrongly refuse a name such as 200 copies of U+5199 plus ".txt". That name is well over 255 bytes in UTF-8 but only 204 characters long. Whether our current name checks count bytes anywhere still needs a look.

I want the test to pin this case as well. In the same setup, I copy that long name with copyAlone and expect a result of 0. The stick's listing must then hold exactly "b 2.txt" and the long name, which proves the name came through unchanged and not shortened or replaced. The existing checks on the contents of "b 2.txt" and on the source staying in place stay as they are.